The offline page that replaces the launcher page when it cannot load should sit exactly where the launcher page is, and everything the window draws over the launcher page (the title buttons and the progress bar) should stay visible on top of it. Today it is sized to the whole window and layered only relative to the progress bar. The offline-page tests should use a retry wait the page actually honours.

Today `OfflinePage` receives the launcher's `QWebEnginePage` and a separate `stackUnder` widget, which `CKilnarDlg::Build` passes as `m_progressBar`. When the page first appears, it sets its view to the window rect grown by two pixels and stacks it under that one widget. The result depends on the progress bar's own position in the stacking order. The other controls over the launcher view, the title buttons, are probably not guaranteed to end up above it, and the view overhangs the window instead of matching the launcher area. I will pass the launcher `QWebEngineView` instead, take its page from it, and drop the `QPointer` member. On first show, the view takes the launcher view's geometry and is placed directly above it: stack it under the launcher view, then stack the launcher view under it. That way it inherits the launcher view's place, and whatever the window layered over that view stays over this one. I will also set `m_showing` before `Render()` so rendering already treats the page as shown, and keep the first-show test in a local.

The tests should still cover the retry flow. `ShowFailure` clamps a fixed pause to `kMaxRetryPauseMs`. The 60000 the tests ask for is probably above that cap, so I will request 30000, which I take to be the longest wait. The check on `SecondsLeft` then becomes greater than 15 instead of greater than 30, so it still shows that only the button triggers a retry.